When the tree builder stores a long text run, it reserves three times the run's length in the shared text buffer even when the run is plain ASCII. A large text node can therefore grow the buffer to roughly triple its real size. Long texts should cost about their actual UTF-8 size.

Today `TreeBuilder::Append` asks the text buffer for room using `platform::MaxUtf8Bytes(length)`, which is `3 * units`. It then writes the UTF-8 and commits only the bytes actually produced. For short runs the overshoot is harmless, because the buffer usually already has that much free space. When the bound exceeds what is free, though, `Room` probably grows the buffer to fit the worst case, so a long mostly-ASCII run inflates capacity by about three times. I keep the cheap bound as the fast path. Only when it exceeds the buffer's free space (a new `Free()` accessor, `capacity_ - size_`) do I fall back to an exact count. Counting every run would add a second pass over all text for no gain.

The exact count has to match what `WriteUtf16AsUtf8` writes, including surrogate pairs and lone surrogates. `Utf8Bytes`, already used by `AppendUtf16AsUtf8`, does this. It sits in an anonymous namespace, so I move it out, export it as `Utf8Length` and update its caller. A test should append a run larger than the free space and check three things: the buffer's growth tracks the real byte length, the returned span's offset and size are right, and mixed text with pairs and lone surrogates still fits the reserved room.